The provider test only checks that a source that is already open stays open when the client reopens. It never checks that the client's rows are independent, so an edit in the client could quietly change the source. Cover that case.

Today the final part of FetchOpensAndClosesTheSourceAndApplyingCommits opens Source, then closes and reopens Client, and checks only Source.Active(). Datasets now keep their made fields for the next opening, and name lookups go through an index that follows renames. That makes me want to pin down that a client fetching from a source that is already open gets its own copies of the rows. It must not share storage or fields with the source. Nothing in this test shows that today.

I extend the same test instead of writing a new one, because the state I need is already set up. I move both datasets to First and read column A from Source. Then I Edit the client, set A to the old value plus "x", and Post. The test should require that Source still holds the old value and Client holds the new one. I compare strings, so the check does not depend on the column's exact type.